BlockApplies takes the previous block's state as a bare byte, where 1 means skipped, and returns 0 or 1 for applies or not. Callers and tests have to remember these codes, and a mix-up compiles without complaint. The state and the result should be distinct named types, so that callers say what they mean and the compiler rejects a swapped or wrong value.

Today BlockApplies takes the previous state as a uint8_t and returns a uint8_t. A continuation block without the no-skip button does not apply when the previous state equals 1, and the function also returns 1 on a wrong platform or a false condition. The state values already exist as an unscoped enum private to the installation run's source. Callers compare against magic numbers: the overview checks `!= 0`, and the fuzzer checks `<= 1`. I am moving BlockState next to BlockApplies as a scoped enum, keeping all four values, and adding a two-value result enum. Then every caller, the run's member types and the fuzzer switch over to them. I am not using a bool here. A bool would hide which side means "applies", and the run already stores the condition result and maps it onto a block state.

In this test the case table still holds plain integers, so I cast previous to BlockState and cast the expected value to ConditionResult. That keeps the table unchanged and still pins down that the first rule to fire decides the result. Both casts depend on the enum order matching the old codes. The test probably needs an operator<< or relies on gtest's raw-byte print when a case fails, and I should check what it prints.